Function names in the database code follow no single pattern. Some are bare nouns like meldung or speicherFehler, others are verb-first or English. The helpers that print outcome lines should be named for the action they perform, like the rest of the code, so readers and callers see at once what each one does.

Right now the shared header has two inline helpers. meldung prints an indent, then the text in kFarbeMeldung through console::writeColoured, then returns to kFarbeText and ends the line. speicherFehler calls it with "\t\t\t" and the allocation-failure text. Both names are nouns, while elsewhere the project is moving to German noun-plus-verb names such as fehlerMelden, tosortLesen and elementFreigeben. I am renaming them to meldungAusgeben and speicherfehlerMelden. Their bodies and output stay exactly the same. I could keep the old names as aliases, but that would leave two spellings for one thing, so I am doing a plain rename.

Because these are inline functions in a header, every caller has to move in the same step. That includes the laden and speichern paths and einfuegen, eingeben and loeschen in the list code. Any other users still need a grep. A leftover call would fail to compile, not misbehave at runtime. The existing tests can pin down that the printed outcome lines and their colours are unchanged.